Each time the configuration file is chosen again, for example whenever the app switches config files, a new name buffer is allocated and the old one is never released. It cannot be freed, because another thread may still be reading it. A program that keeps switching between the same few files therefore grows in memory without limit. Switching back to a path used before should cost no extra memory.

Right now chooseConfigurationFile calls locate, and when the chosen file is readable it allocates a fresh char block of kFileNameCapacity, copies the path into it with copyFitted, and points LogWrapper::configfilename at it. The old block is simply dropped. It is never freed, and that part is deliberate, since a reader on another thread may still hold the old pointer. So the leak cannot be fixed by freeing. The real problem is that every choice leaks, even when the same path comes back. Reference counting or some other reclamation scheme would mean changing how readers access configfilename. That reaches beyond this function, and readers probably take the raw pointer without synchronisation.

My plan is to keep every block ever handed out in a registry that is never destroyed. It is a heap-allocated static vector of unique_ptr<char[]>, so it also survives static destruction. Before allocating I look for an existing block whose contents equal the path, and reuse it if one matches. Memory then grows only with the number of distinct paths, and a pointer that has been published stays valid forever. I reserve capacity before emplace_back, so a failed allocation cannot strand the new block before ownership is taken. I rely on the existing callers already serialising calls here, and the mutex header suggests they do, but that still needs a check. When the file is unreadable the result stays null. A test should pin down that choosing path A, then B, then A again returns the same pointer both times for A, and that an unreadable file yields null.